The line poller and the real-time scheduler only time things to the whole millisecond, so every request and every simulated reply piece is rounded up to the next millisecond. At higher line speeds that is a large share of a character's time. It adds needless idle gaps between turns and makes reply pieces leave later than they would on a real wire. Turn timing should follow line time to the microsecond.

Today LinePoller::turnAt either ticks at once or starts m_tick, a single-shot precise QTimer, for the wait rounded up with ceil to milliseconds. RealTimeScheduler::queueChanged does the same by hand with (wait + 999) / 1000. Even Qt::PreciseTimer only takes milliseconds, so each turn gains up to a millisecond of slack. That slack adds up when m_turnMs is small. A timer that accepts std::chrono::microseconds removes it. I'll use the shared PreciseTimer in transport, since the network port needs the same thing for its input hold. Its setup already covers single-shot and precise type, so the setSingleShot and setTimerType calls in the constructor go away. The connect changes to PreciseTimer::timeout, and the header swaps the member type and adds the include.

I keep ceil, now to microseconds, so a turn still never fires before it is due. The zero-or-negative case stays a direct tick(). m_reopen stays an ordinary QTimer, because whole milliseconds are fine there. A test should check that with a fake clock the turn is scheduled at exactly the due microsecond and never earlier. It should also check that a stopped or restarted m_tick behaves as before.